When a write of result files is killed while it swaps the new files in, whether into a run's own folder or into an export folder the user picked, the folder keeps a mix of two runs' files plus the writer's temporary files. Nothing repairs or reports this. Also, an export can overwrite or delete files of the result names that the user put there. Killed writes should be repaired and logged, and the user should be asked before their own files are replaced.

Today writeOutputs builds the whole set and commitResultFiles hands it to QtExt::WholeFileWriter::commitSet, which renames the files into place one by one. A process killed between two renames leaves some new files beside old ones, and the temporary files stay too. Nothing on a later start notices this. The export also cannot tell a file an earlier write produced from one the user dropped in with the same name. So I want a record file beside the results, named by WRITTEN_FILES_RECORD. It lists each written file with its size, modification time and, on Unix, device, inode and nanosecond mtime. A file that was changed or replaced since then no longer matches its entry. A link or folder gets no signature.

In the header I declare resultFileNames(moistureBalance), since without the moisture balance there is no humidity file. I also declare filesNotWrittenByAnExport, the static finishKilledWrites, and a static s_afterRename hook. The hook is passed to commitSet so that a test can kill a forked child right after the n-th rename. The test runs each kill point in both RemoveEarlier and KeepEarlier mode. It pins down that the set ends up byte-equal to a reference write, that exactly one warning is logged, that only the result files and the record remain, and that afterwards nothing counts as foreign. The RunController export calls finishKilledWrites first and then asks the user about any foreign files.